Packages can now be for one user or for either scope, not only for the whole machine. The launcher image that goes into a package probably has to be adjusted to match, and that means finding a given resource in it. Today the launcher code can parse the PE headers and map an RVA to a file offset, but it cannot find a resource by type. We need a way to find the first resource of a type in the launcher image, or to learn that it has none. A resource directory that points outside the image must be refused, not read blindly.

What exists is parsePe, which gives a PeView with resourceRva and resourceSize, and rvaToOffset. rvaToOffset maps an RVA and size into the image and throws ImageError when they fall outside a section. Nothing walks the resource tree. I want one function that walks the usual three levels (type, name, language) and returns the file offset of the 16-byte data entry. A caller can then read the RVA and size there. It also needs a way to get the offset of the language directory's entry. My guess is that a caller will want to point that entry at different data, for example a replacement manifest for a per-user launcher. That is my inference, so the comment only says what the function returns.

The walk has to stay inside the resource directory. I map the directory start with rvaToOffset and set limit to base plus resourceSize, and check that limit does not pass the end of the image. Each directory header is checked before I read its two entry counts, at dir+12 and dir+14. Then the entry array is checked before I read it. Both named and ID entries count. At the type level I match by ID; at the name and language levels I take the first entry. The high bit matters: the type and name entries must lead to subdirectories, and the language entry must lead to a data entry that itself fits below limit. Each broken step throws ImageError, and several steps share a message. The return value separates the two cases that are not errors. It is 0 when there is no resource directory, the directory is smaller than 16 bytes, or no entry has the type. Otherwise it is the offset of the data entry.

The declaration goes in the header, with a comment. Tests should pin down these cases: an image without resources gives 0, and so does one that lacks the type. An image that has the type gives the correct data-entry offset and language-entry offset. And the function throws when the entry counts run past resourceSize, when the high bit is wrong at any level, or when the data entry is cut short.